A download of an update image to a file has no size limit today. A server that sends more than expected can keep writing until the disk fills. The caller should be able to set the most a download may take, and there should be a fixed ceiling of 4 GiB when no value is given. The updater needs this so it can tie the download to the space the installer allows for an update.

Today DMHTTPDownload builds an HttpTransfer::Config from the URL and timeout, sets targetFile, and passes on nothing about size. As the transfer layer is now being reworked, maxBodySize has a new meaning: -1 means no limit, and a file is also held to half the free space its file system had at the start. The download class should always pass a concrete bound, so a file never runs unbounded. I am adding SetMaxFileSize to the interface. The class stores m_maxFileSize, which defaults to a 4 GiB constant, and copies it into config.maxBodySize in Start.

For edge cases, a negative value or anything at or above the ceiling falls back to the ceiling, so a caller cannot switch the limit off by passing -1. Zero is kept as zero, which allows no body at all. The setter only counts if it is called before Start. The updates GUI then calls it with DMBundleCheck::SizeLimit for the folder of the download, and it shows a separate alert for DMErrorCodeTooLarge. A test should pin down several things: the default reaches the transfer as 4 GiB, a negative value is clamped to the ceiling, and a body past the limit ends with TooLarge.